The Received Files window shows a received data file's records in a plain table, rebuilt from the shell's own record reader. It should match Terminal Files, which is getting the same change: one record table read through the collector's decoder and filled as it is shown rather than all at once. The title above it should still name the file. It should also say when a record does not fit the layout. The point is that both windows show and count records the same way.

The ReceivedFilesWindow header currently pulls in shell/data_records.h, and its record table is a QTableWidget built by make_file_table("records", {}). show_records presumably fills every row into it at once. Terminal Files is moving to a RecordTableModel behind a QTableView made by make_record_view. That gives one model over collect/'s decoder, so keeping a separate QTableWidget path here would leave two readers that can drift apart in what they show and count.

So I replace the table with a RecordTableModel member and a QTableView, and drop the data_records include. record_table() now returns a QTableView*, and I add record_model() so tests can reach the model. The title can no longer be set once in show_records. The model reports misfits as it reads, through misfits_counted, so I add show_record_title, connected to that signal, and a shownData_ string that records which data file the title names. That way the title can be redrawn when the count changes. I also override hideEvent and showEvent, in the reverse of the order Terminal Files uses. A hidden window probably lets go of the rows, and showing it again probably reloads them, matching the promise there that a closed window lets go of the file's rows. The .cpp bodies for these still need writing.

Tests that used record_table() as a QTableWidget must switch to the view and model. A test should check that the rows and header labels of a received data file match Terminal Files for the same file. It should check that the title updates when misfits are counted. It should also check that hide then show brings the records back, and that a non-data file leaves the table empty.